The flag list class exposes its control-file heading, text-field template, colour and symbol field names, and next-flag colour/symbol defaults as public writable fields. Any caller can overwrite them, bypassing the control-file loading. Make them read-only from outside, so only the class itself sets them.

In clsFahnen, BeUeberschrift, BeTextfelder, BeFarben, BeSymbole, FarbeDefault and SymbolDefault are public data members with initialisers, such as "Benutzerdefiniert" for the heading. SetSteuerdatei fills the control-file values and SetVorgaben sets the defaults, but nothing stops the form, the document or a test from assigning them directly, so the state can drift from the active control file. I move them into private members (m_beUeberschrift and the others) with the same initial values. I expose them through const accessors that return a const reference for the strings and a value for the colour. I am not adding setters, because the existing Set functions are the only writers meant to exist.

Every reader has to switch to call syntax. That includes frmFahne::SteuerdateiAnlegen, where the heading becomes the tab title, clsDokument::LegAutoErstellen, and the tests. The other accessors those tests use, like Gebiete' Text and Color, probably get the same treatment elsewhere. The existing tests should still pin the fallback heading "Benutzerdefiniert" after a missing file, and the defaults that follow the last edited flag.